A damaged project file can hold two images with the same name, and both show the same photograph and rectified file on disk. Removing one of them with file deletion turned on deletes those shared files, so the image that stays loses its photograph. Removing one such image should leave the files in place. Removing the last image of that name should still delete them.

Today RemoveImage reads the raw and undistorted file names of the image, removes its logged elements, marks its row deleted, frees it and renumbers. Then, when aDeleteFiles is set, it deletes both files with no further check. The file paths come from the image's name, so two images with one name point at the same two files. That is not supposed to happen, but a damaged project file can produce it. Deleting on the first removal takes the files out from under the twin. The fix is to save the name before the image is freed. After the removal and renumbering, the files are deleted only if no remaining image has that name. I also skip deletion when the name is empty, because an empty name gives no file that belongs to the image. The check has to run after the image is out of the list, or it would find the image itself. I reuse the container's existing name lookup, hasImageNamed, instead of scanning by path. The header comment for RemoveImage needs to describe the new rule.

The test loads a container record holding two images both named A.jpg, with a raw photograph and an Undistorted/A.jpg on disk. Removing the first image must leave the photograph contents unchanged. The remaining image must still report UndistortedImageExists. Removing the second image must delete both files.